The engine's folder trail, which walks deep folder trees while holding only a few levels open and reopening the rest through "..", talks to the operating system directly. It opens, stats and closes folders with raw system calls, so no test can make an open, a stat or a reopen through ".." fail, or hand back a different folder, on demand. The same holds for the job code that lists, holds and releases folders. All of these file-system calls should go through one replaceable point, so the tricky failure and identity-mismatch paths can be tested without a real broken file system.

FolderTrail keeps a stack of levels. When a folder is entered it fstats the descriptor and records its identity. If that fstat fails it closes the descriptor and keeps the level as -1. Once more than m_heldLevels levels are open, it closes the outermost open one. leave() reopens a closed outer level with openat(inner.fd, "..") and accepts the result only if fstat gives the recorded st_dev and st_ino. Otherwise it closes the descriptor and reports false. openBelow uses openat with O_NOFOLLOW. The destructor closes whatever is still open. Every one of these is a direct libc call, so the failure branches can only be reached by breaking a real directory tree, which is awkward or impossible in a unit test.

I'll route every call in this file through the accessor fsys() from platform/engine/file_system.h. I'm not wrapping only the calls I plan to fake. If the open, fstat and close calls all go through one place, a fake can track descriptors consistently: the descriptors it hands out are the ones it later sees closed, and leaks or double closes become visible. Mixing raw close() with faked openat() would make a fake's fake descriptors reach the real kernel. Passing a file-system object into FolderTrail's constructor would also work, but the job code builds trails in several places and makes many calls itself, so a shared accessor keeps the signatures unchanged.

The other engine files that hold, release, list and check folders need the same treatment in the same pass: holdFolder and releaseFolder's reopen lambda, listDir and listDirAt (fcntl, fdopendir, rewinddir, readdir, closedir), the lstat and stat calls in the preflight, and the fstatat calls in the source-removal checks. Anything left raw would bypass a fake. Callers read errno after failures, for example in listDirAt and holdFolder, so the wrapped calls probably need to keep setting errno the way libc does.

Tests should pin down a few things. A failed fstat on enter leaves the level at -1 and closes the descriptor. Reopening through ".." that yields a different device or inode makes leave() return false and closes that descriptor. A failed openat behaves the same. After the trail is destroyed, every descriptor the fake handed out is closed exactly once.